Only the host-query family of script requests is actually served today. Item-tree requests (such as asking for an item's children) and item-property requests (such as setting an alarm or reading an item's creation time) still go to the temporary "unserved" handler, so scripts get nothing useful back. These two families need to reach their real handlers, and the dispatch test should say so.

The dispatch table is built per family through BindingsOf. Right now only RequestFamily::HOST_QUERY returns a real binding span, kHostQueryHandlers. Every other family falls into the default case and returns an empty span, which probably leaves those codes on HandleUnservedRequest. The item-tree and item-property handler tables exist in their own family headers. So the fix is to add ITEM_TREE and ITEM_PROPERTY cases that return kItemTreeHandlers and kItemPropertyHandlers. That keeps the switch as the single place where families are enabled, instead of wiring individual codes somewhere else.

The dispatch test needs updating in two ways. It should spot-check one code per new family, or more: ZTL_REQ_ITEM_CHILDREN maps to HandleChildren, ZTL_REQ_ITEM_ALARM_SET to HandleAlarmSet, and ZTL_REQ_ITEM_CREATE_TIME_GET to HandleCreateTimeGet. The loop's notion of "built" should also widen to the three families, so any entry that is still unserved in those families, or newly served elsewhere, gets flagged. This needs both family headers included. The host-query real test that called RefreshTaskList directly to simulate an item change can now send ZTL_REQ_ITEM_TITLE_SET instead.